The scripted pilot used for the repeated level playback does not keep the towed star under control. When a star in tow closes in on the ship, the pilot only speeds up toward the goal, and it can keep the beam pulling, so the star can still catch the ship and the two can meet. The run is meant to play with every object still alive for the whole cycle, so this has to stop. The ship should get clear whenever its star comes too near. The approach to the tow point is also slower than it needs to be.

Right now `Tow` aims at a point `Overshoot` past the goal. It pulls with the beam while the star is behind the tail and farther than `TooClose`, and it thrusts when facing the aim and either slower than `TowSpeed` or with the star nearer than `Escape`. So a star that closes inside 2.4 gets only one answer: more thrust toward the aim. That only helps if the ship happens to be facing that way. Between 2.0 and 2.4 the beam is still on, drawing the star in. Ship and star touch at 1.3, so the margin is thin, and a star that has already built up speed just keeps coming.

A `Flee` already exists. It turns tail first to the threat, aims three units straight away from it, and thrusts up to `CruiseSpeed` while facing that way. It never sets the pull bit, so the beam also lets go. I'll have `Tow` return `Flee` as soon as the distance drops below `Escape`, before any pull or thrust decision, and drop the `dist < Escape` clause from the thrust test. Tuning that clause can't fix the problem: it still points at the goal rather than away from the star, and it leaves the beam on. Because `Tow` now calls `Flee`, the definition has to move above `Tow` in the anonymous namespace. After the early return, `dist > TooClose` in the pull condition can no longer be false, since `TooClose` is below `Escape`. I'll keep it as a guard in case the constants move. The comparison is strict, so a star at exactly 2.4 is still towed normally. Once the ship is clear past `Escape`, the next tick goes back to towing.

Separately, `ApproachDistance` drops from 4.0 to 2.5. The ship then keeps `CruiseSpeed` as its limit until it is within 2.5 of the tow point, and only after that falls back to `ApproachSpeed`. Less time is spent coasting slowly in, so the tow starts sooner. I should check that braking from cruise speed over 2.5 units still stops near `TowPointReached` without overshooting into `KeepClear` territory around other stars. That is an inference I still need to confirm in play.

The playback harness cycle shortens to 400 ticks, still described as play with every object alive, so the pilot and the cycle length have to agree. A test should replay the level over full cycles and assert that no object is lost within `CycleTicks`. It should also check that while a towed star is nearer than `Escape`, the input never has the pull bit set. That pins down both the flee and the beam release.